On Windows, an open folder remembers only its path. Between two calls, someone can rename or remove it, or put a junction in its place, so later work lands somewhere else. The folder should stay held while open, and links should be refused.

Here, OpenFolder::open checks GetFileAttributesW and stores only the path, with fd_ set to -1. The move constructor and move assignment just move path_, and the destructor is defaulted. Nothing holds the folder, so its path can name a different object by the next call. To hold it, the object must own a handle opened without delete sharing. The move operations then have to hand that handle over, and the destructor has to close it. Self-assignment must not close the handle, and a moved-from object must not close it twice.

The open folder is getting its own Windows file with this handle logic, alongside a Linux one built on descriptors. I am taking open, the move members and the destructor out of this file so they are not defined twice. The probeExclusive overload that takes a folder and a name stays here and still goes through pathOf. A test should check that renaming a held folder fails, that a junction is refused when opening, and that moving the object keeps exactly one live handle.